After a server restart, the stream that takes over a program's logging probably reports too many missing record numbers. It seems to count every number the program used before that stream's first stored record, including numbers from the earlier stream and records the program dropped when told to greet again. The description text is also misleading: "records numbered by the program never arrived" suggests lost records, but calls the program refused or filtered use up numbers too. A restarted stream should count missing numbers only from its own first record onward, and the wording should say what is actually counted.

Today the storage description reports unarrived numbers as "<n> records numbered by the program never arrived". The numbers test matches that exact text, both on the live stream and on the storage reopened from its path. The overflow test pulls the count out with Told using the key "records numbered by the program". The restart test only checks two things: that fewer than 1500 calls are missing and that the last call, CALLS - 1, arrived. It says nothing about what the stream after the restart reports as never arrived, so an inflated count there passes unnoticed.

I think the problem has two parts. First, a program's channel keeps one sequence counter across connections. When the server comes back, the new stream probably measures its gap from number one, so it blames itself for numbers the first stream already stored and for records the program discarded on being asked to greet again. A stream should only answer for numbers from its own first record on. The exception is a sender's first connection, where every earlier number was spent on a call made while the server was there. A file's stream should never count from the start, because it may continue an earlier file. Second, the wording: numbers are also spent on calls the program refused or filtered, so "record numbers never arrived (refused or filtered calls included)" describes the count honestly. The storage side needs a way for the sender to say whether streams count from the start, and the Describe call should pass its counts in one group.

I could make the restart test expect some fixed count, or the first stream's count subtracted. Neither works well. The split between the two streams depends on timing, and the streams do not know about each other. Zeroing the count after a restart would hide real gaps inside the new stream. So in the test I derive the expected value from what the new stream actually stored. A small helper, Sequences, reads each record's dwSequence through the ITraceReader interface obtained with Query_Interface, using a 16384-byte text buffer, and releases the interface afterwards. The expected number is back − front + 1 minus the count of stored numbers.

For this to prove anything, a few edge cases need guarding. The list must not be empty, and it must be sorted, or the span arithmetic means nothing. The first number must be greater than 1. Otherwise the stream started at the beginning and the test cannot tell counting from the start apart from counting from the first record. If the interface query fails, the helper returns an empty list, and the empty check then fails loudly instead of passing by accident. The helper sits above the restart test, which calls Description_Of and Told, defined later in the file, so both need forward declarations ahead of the helper.

The other expectations follow the new wording. The numbers test expects the new phrase in both places. The overflow test's key becomes "record number", which is a prefix of the new text that Told can find. The comment above Told should quote the new phrase. The overflow sum of lost plus unarrived should still add up, but that rests on the storage side reporting the same counts under the new text.

The tests should pin down three things. The reopened storage's description must equal exactly "<sent> records; <unsent> record numbers never arrived (refused or filtered calls included)". The live stream's description must contain the same phrase. After a restart, the told count must equal the gaps within the new stream's own span of stored numbers, and a failing check should print the description for diagnosis.